Extracting from an archive always writes every entry, so a user who wants a few files has to unpack everything. The extract command should accept name patterns and write only the entries whose stored names match. A pattern that matches nothing should be reported as an error, as tar does, after the other matches are written. The return count should be the files actually written.

Right now `Archive::extract` reads the entry count, then for each entry reads the name, builds the output path, copies the bytes and reports the path to `written`. It returns n, or 0 when n is not positive. To choose entries, I add an optional predicate `wanted` after `written`, defaulted to empty, so existing callers keep compiling and get the same behaviour. A rejected entry still has its size read and its data skipped with `pass_data`, because the reader must move past it to reach the next entry. Since entries can now be skipped, the return value has to be a separate counter incremented only when a file is finished, not n. The predicate sees the stored name, not the output path, so patterns match what `list` prints. Keeping the matching in the CLI means the library needs no wildcard code and the CLI can record which patterns matched anything.

I also expose `is_file_name` so callers can ask whether a stored name is one extraction will write. It rejects empty names and anything `unsafe_name` flags, and otherwise defers to `platform::keeps_name`. A test should check it against a real extraction for each case: plain names like ".hidden" and "..." are written, and ".", "..", names with separators, "c:d" and an embedded NUL fail. Another test should confirm that skipped entries leave later entries intact and that the count reflects only the files written.